The file recorder instrument keeps its entire recording machinery inside the widget: buffering values from the decoding thread, the running-time base, line numbering, resuming a stopped recording, the file header and the problem state. Nothing can record without a full widget. The throughput benchmark has to start a GUI application on the offscreen platform just to push values into a file. The recording should work on its own, usable with only a core application. The instrument should keep its properties and user messages, and the file output and behaviour should stay exactly the same.

Today TMXFileRec does everything itself. SetValue runs on the decoding thread and puts a time-stamped value into Banks, using MilliTick minus an atomic TimeBase. ShowValue drains Banks on the main thread and formats each line with the anonymous helpers AppendLine and AppendValue. It writes the lines unbuffered through RecFile, and it advances LineNumber also while no file is open. StreamStart decides whether to resume, which needs FileStarted and the same RecordingPath. It sets TimeBase from StopTime, opens the file in Continue or New mode and writes the header. That header is "sep=;" for a freshly created CSV file, followed by the HeaderDateTime stamp. Problem and Reported hold the failure text and the last message told to the user.

This state has nothing to do with widgets. Because it lives in a QWidget subclass, the benchmark has to build a QApplication and a sheet widget, set the source on a real recorder and drive it through StreamStart and ShowValue. I want the recording half pulled out into a TRecordFeed that the instrument owns. The feed takes Put, Drain, Begin, Open, Stop, Close and Reset, and it holds the line number, the started flag, the problem and the file. The Ordinal, Timestamp and Csv flags become plain fields on it, and the instrument's getters and setters forward to them.

I could keep the logic in the widget and only make the benchmark lighter, but that still needs a GUI application. I could split it into loose free functions instead. That doesn't fit, because time base, stop time, line number and resume path only make sense together. So one object with that state is the right cut. The instrument keeps what is really its own: Who(), Tell, the red frame and tooltip in ShowProblem, and the message wording in Fail. Fail now hands the text and the full message to Feed.Fail, which closes the file, stores the problem and returns whether this message is new, so the once-only rule stays intact. ShowProblem loses its parameter and reads Feed.Problem(). SetFileName and StreamStart clear the problem through the feed. The per-line formatting moves to a static TRecordFeed::AppendLine so that FormatLine stays unchanged. AppendRecordValue moves next to the record file code, and the QDateTime, QLocale, charconv and cmath includes leave this unit.

Several edge cases have to survive the move. Values that arrive while no file is open must still advance the count without being written. The old StreamStart drained such values before starting, and Begin probably needs to do the same. StopTime may only be taken if the stream actually ran, since a refused connect stops without running. The time base must be set before the ports deliver, and Begin runs before the clash check with other recorders, as the old code did. Put is the only thing called off the main thread, under the decoder lock, so the feed has to stay safe there. Timestamp rounding must stay integer-based so that 2.505 s prints as 2.51.

Other code has to follow. The header loses TStampedValue and the includes for uRecordFile, uSampleBank and atomic in favour of the feed header. The getters for the problem, line number and started flag forward to the feed. The benchmark switches to a small TElementInput subclass that calls Feed.Put, runs under QCoreApplication, and does a final Drain, Stop and Close itself. Any other users of Banks or RecFile still need a look.

For tests, the benchmark should still find every value in the file, in order, after the header. Beyond that, tests should pin down several behaviours. Resuming the same path must continue both numbering and time, while a different name starts anew. Lines must be counted while the file is closed. The "sep=;" line must appear only on creation. Rounding must hold for negative times and half values. A repeated failure must be told once, and only again after the problem is cleared.